Stopping the engine while a folder upload is still being listed does not wait for that listing. StopEngine can return while the listing thread is still working. That thread can then queue the folder, its members or their resume records into the next start, which is often the same user. A stop should not return until any folder listing in progress has finished or given up. A listing that the stop interrupts should leave no tasks, no folder entry, no notices and no resume records for the next start.

Today FolderWorker decides whether to go on with SameSession, which only asks whether the engine is started, a user is logged in and the user id still matches the request. None of that is tied to a particular start. If StopEngine is followed by a new start for the same user while a large folder is still being listed, SameSession is true again. The old listing then carries on into the new start. Nothing in StopEngine waits for the listing thread either. The EngineRun mechanism already solves this for the scheduler and the folder stop/cancel threads: they hold the run, StopEngine marks it ended and waits for them. I'll make the listing threads part of the same scheme rather than add a separate flag. I'll keep a folderListingsRunning count in UploadEngine, pass the run into FolderWorker, and have SameSession check run.ended before anything else.

Checking only at the end is not enough, because a listing of many files can take a long time and StopEngine would block on it. So ListFolderFiles gets a keep-going predicate built from SameSession. A listing cut short by a stop must not be reported as a failure, so FailFolder runs only while the session still holds. After the listed hook there is a fresh SameSession check alongside the existing cancelled and replaced tests, so a stop that lands at that point drops everything. The add loop already checks SameSession, now against the run.

The test blocks the listed hook and calls StopEngine on another thread. It checks that StopEngine has not returned after a short wait, then releases the hook and joins. It then checks that TEST_WaitForFolderUploads(0) reports no listing left, which probably needs that helper to count the new listings too. Finally it restarts and checks that there are no tasks, no folder, no log entries and no resume record for the member file.